Listing backups re-reads the game's card list once for every backup file it opens, although every backup uses the same list. When there are many backups this repeats slow file reads for nothing. The card list should be read at most once per listing. If the current save data is already loaded, its own list should be reused.

ListBackups sorts the found entries newest first, then calls OpenBackup for each one. OpenBackup constructs a SaveData from paths and a path, and that constructor loads the card list from paths.CardList() every time. SaveData is gaining a constructor that takes a CardCatalogue it already has and keeps it as cardList. I'll use it here. I'll add an OpenBackup overload that takes a const CardCatalogue& and passes it through. The old two-argument OpenBackup stays for single restores and just builds a catalogue and forwards it. In ListBackups I'll pick the list once before the loop: against->Catalogue() when a save is given, otherwise CardCatalogue(paths.CardList()). Probably SaveData needs a Catalogue() accessor for this, and I need to check it exists. I considered caching a shared catalogue instead, but a caller-supplied list keeps ownership clear.

When against is null, the list is still read exactly once, even if no backup is readable. Readability and decksDiffering must come out the same as before. A test should list several backups, with and without a save to compare against, and check that the names, readability and differing decks match a list built by opening each backup on its own.